Posting shipments reads each line's item weight, stocked flag and costing data by joining the item and item-type tables into the line query. That per-line join is probably wasteful: an item sold on many lines is looked up again for every one of them. The invoice posting is moving to reading each item only once per run. Shipments should do the same. The posted amounts, weights, stock movements and unit costs must stay exactly as they are today, including for lines whose item is missing.

Today the shipment line statement selects `S.WarehouseID`, `I.UnitWgtGross`, `IT.Inventory`, `S.QtyLot1`, `IT.CostingMethod`, `I.WgtAvgCost` and `I.StandardCost`. It gets them by left-joining `Item` and `ItemType` onto `ShipDet`. The line reader then derives `unitWgtGross`, `stocked` and `itemCost` from those columns, the last through `receivables::itemUnitCost`. The same item's facts are fetched with every line that names it. Within a sales run they cannot change, because nothing in the run touches an item's weight, type or costs. The shared sales code now offers `receivables::soldItems(db)`, a `core::RunLookup<SoldItem>` that reads each item once by id and values its cost with `itemUnitCost`. The invoice reader already uses it, so I'll hold one as `items_` and fill those three fields from `items_.of(l.itemId)`.

I'd rather reuse that shared lookup than keep a trimmed join or build a local cache. It keeps the item-to-weight/stocked/cost rule in one place for both posting paths. Reusing it means the line query shrinks to the `ShipDet` columns. `QtyLot1` moves to column 9 and the lambda has to capture `this` to reach `items_`. `items_` must be declared after `lines_` and before `shipments_`, because `shipments_` reads through it and members initialise in declaration order.

For a missing item, the old left-join nulls gave weight 0, not stocked, and a cost of `itemUnitCost(0, null, null)`, which is zero money. The header comment on `SoldItem` says a missing item gives none of its fields, which matches, but I still want to confirm what `of()` does for an id of 0 on note lines. A test should pin down several things. A stocked item under costing method 1 and under another method must give the right cost and weight. Two lines sharing an item must both get those values. An unknown item and an item-less line must fall back to the defaults. Lots must still come from `QtyLot1` and be empty when that column is null.